Two C++ modules each hand-roll the lookup of a module-level Python name, and they behave differently: one passes through lookup errors and raises NameError only for a truly missing name, while the other masks every failure as NameError. Both should resolve names, and report failures, the same way.

Right now the `global` helper in this file reads the module dict with PyDict_GetItemWithError. It raises NameError ("name '%U' is not defined") only when no other error is pending, and its const char* overload first builds a py::str. The reader's `global` in the spaces code uses PyDict_GetItemString instead, which swallows any error from the lookup and always reports NameError. Both read the dict at call time and return a borrowed value made into a new reference. I want one shared helper in the qvx namespace, taking a module and a name as either a PyObject* or a const char*. Both call sites become thin forwards, one with g.module and one with r.module. The helper should keep the stricter behaviour of this file. Pulling the reader's copy over to this file's logic is better than keeping two copies that drift apart again.

The helper needs overloads that accept both a raw PyObject* module and a py::object module, since the two callers probably hold different types. Edge cases: a name that is missing must still give NameError with the same "not defined" wording. A genuine error during lookup must propagate unchanged rather than turn into NameError. The lookup must stay live, so that reassigning a module global is seen on the next call. Tests should pin down these three for both the PyObject* and const char* paths, and also check that the reader's space_class still resolves gym_space.